The root-word benchmark still uses the old root-word index API, which is being replaced by a root-word table. That table now cuts words itself and takes whole result rows. The benchmark has to keep building and keep timing a million rows, so that the real root-word path stays measured.

The benchmark currently builds a `RootWordIndex` from the loaded dictionary. For each of a million synthetic rows it calls `addRow(row.word, row.listings)`, then keeps `entries()` from being optimised away. The collector and the model are moving to `RootWordTable`. That table is built from a `RootWordSetup` made of the dictionary, the user words and the seeds. It cuts words with `cut` and takes the cut words plus the whole `ResultRow` through `addRow`, because it now also sums other columns such as 热度. Once the old header goes, the benchmark no longer compiles. It should also measure the path the collector really runs: cut, then add.

I switch the include and build the table with an empty user-word list and no seeds. This matches a run without a user dictionary or seeds, so no words have to be kept whole. Inside the loop I call `table.cut(row.word)` and then `addRow` with the whole row. The timing therefore still covers segmentation plus aggregation, as the old `addRow` probably did. The single iteration and the millisecond unit stay the same. The numbers may shift a little because the table aggregates more per row. A case that keeps words whole could be benchmarked separately later.